Rendering glyph blocks in the receive view costs too much while text streams in. Each block that is drawn builds a fresh three-cell scratch image and a new painter, and every printable character is then laid out through the full text path. The cost multiplies across a screen of new characters. I want block rendering to be cheaper per character, with the same pixels as today. Scratch state should not outlive a paint or a block reset. The benchmark should also report the process's peak memory next to its growth, so any added memory cost is visible.

Today the block renderer allocates a QImage three cells wide and one cell high at blockScale. It sets the device pixel ratio, fills it with bg, opens a QPainter on it, draws either a control picture or the character via setFont plus drawText at (cellWidth, ascent), ends the painter, and then scans the pixels for ink. All of that setup repeats for every block. A paint that fills a viewport with unseen characters therefore pays for an image allocation, a painter begin/end and a font resolve each time. drawText also shapes a one-character QString on every call, even though the renderer already has rawFont and glyphFor.

My fix keeps one canvas and one painter in Private and reuses them. The canvas is rebuilt only when its size or devicePixelRatio no longer matches 3×width by height at blockScale. Before reallocating I reset the painter, because a painter must never outlive its device. Each block then begins with a fillRect of the whole logical area, 3·cellWidth by cellHeight, in bg. That replaces canvas.fill and clears whatever the previous block left behind. For ordinary characters whose glyphFor is nonzero, I draw a single-glyph QGlyphRun from rawFont at (cellWidth, ascent) and skip text shaping. A zero glyph keeps the drawText fallback, so missing glyphs still go through font fallback. Control pictures are unchanged.

The painter stays active while the ink scan reads pixels. I need to confirm that reading pixels while a raster painter is open gives current results, and that nothing detaches the image. If it does not, I'll end the painter before the scan and keep only the canvas. The painter must also be released at the end of the paint loop and in resetBlocks, so no painter lives across a font or scale change.

Tests should show that blocks rendered through the new path match drawText output for ASCII, wide and overflowing glyphs. They should also show that scale changes rebuild the canvas, and that a blank after an inked glyph comes out clean. In the benchmark I'll record peakRssKiB in the result, print it as peak=, require six values, and show peak and growth as separate columns.